The Tiled tileset (.tsx) that the exporter writes has the terrain's Wang set and nothing else. There is no collision on any tile, so a user who loads the set into Tiled or into an engine that reads .tsx files has to draw every tile's shape by hand. One-way platforms are not marked, and tiles carry no name or kind. The Wang set and its colour also show no icon in Tiled's terrain panel, and the colour is still called "Solid". The .tsx should carry each tile's collision polygons, kind, name and one-way flag the same way the Godot tileset does. Its terrain should show a proper icon and use the default name "Terrain".

Today the TiledTilesetWriter constructor only walks the layout's names to collect Wang ids, using BlobMask::fromFileName. toXml then writes the image element followed by the wangsets block. No per-tile data is written. The wangset's tile attribute and every wangcolor's tile attribute are hardcoded to "-1", so Tiled shows no icon. The single default colour is named "Solid". The Godot writer is moving to "Terrain" and to collision built from TileCollision::forName, and the .tsx should match it so that both exports describe the same set.

I'll build a TileCollision per tile in the constructor, parallel to the names, using the same forName the Godot writer uses, so the two tilesets cannot disagree on shapes. validate() gets a check that the tile list's size matches tileCount(), with a message naming both counts like the Godot writer's. Today that only guards against a mismatch, but it keeps toXml from indexing past either list once the tiles can be set from outside. I also rename the default colour to "Terrain".

In toXml the tile elements have to come before wangsets, because that is Tiled's own order. A file written in that order survives a Tiled re-save unchanged, which the existing comment about all-zero Wang ids already aims for. Each tile gets its id via tileId(i) and a "type" attribute holding kindName(). Tiled 1.8 reads that as the type, and 1.9 and later take it as the class, so one attribute serves both. A properties block follows with a string "name" holding maskName() and a bool "one_way". When the tile has polygons I add an objectgroup with draworder "index" and one object per polygon, with ids counting from 1, positioned at 0,0. Polygon points are relative to the object, so putting the object at the tile's top left lets me write the points as tile pixels directly. Tiles without polygons still get their element, so the kind and name are always there.

For the numbers I want exact, readable text. The points are multiples of 1/256 of the tile size. Ten significant digits in 'g' format write those exactly, and at these magnitudes they never switch to exponent form. A search for the shortest round-trip like Godot's float handling isn't needed, because these are doubles written once.

For the icons, a small lambda looks through the non-zero Wang tiles for the first one whose eight entries all equal the colour. That is the blob set's fully surrounded tile. It returns that tile's id, or "-1" if there is none, which keeps the old output as a fallback. The set's own icon uses colour 1. Each wangcolor uses its own index plus one, so the colour loop becomes indexed. std::all_of needs `<algorithm>`.

A test should export the default set with --tsx, --tres and --tres3 and parse the .tsx. It should check that every tile with visible pixels has a polygon and that fully transparent tiles have none. It should check that one_way is true exactly for tiles whose name starts with "platform". The blob tiles open to the sky should share a single floor height with their side neighbours. Drawing the outlines over the sheet gives a picture a person can check by eye. The unwritable-directory test should also expect tileset_godot3.tres among the failures.